At a larger font, such as the one a 144 dpi screen gives, the tree-grid lists in the setup dialogs cut holiday names, holiday dates and weekday names to an ellipsis. The texts should show whole at the window's font and at a larger one. Tests need a way to check this.

The shared test header has helpers for menus and a SetupDialogTest fixture, but no test can see what a TStringGridTree actually draws in its cells. A column that is too narrow cuts its text to an ellipsis only when the cells are painted, and the Text() of a node still returns the full string. So a test that reads the node's data cannot catch clipping. What I can use is the tree's OnDrawText hook. It receives the text as drawn. I can swap in a lambda that collects those texts, call grab() so the list paints offscreen, put the old handler back, and return what it collected. Restoring the handler keeps the dialog's own drawing behaviour intact for the rest of the test.

Tests also need a simple way to mimic 144 dpi without changing the screen. Scaling the window's point size by 1.5 does this, and child widgets inherit the font. The holiday-dialog and positions-dialog tests can then check that names like "Tag der deutschen Einheit", "3. October" and "Wednesday" appear whole at both sizes. They should also check that a name typed longer widens its column.